The dialog's query table model and the report query data source each carry their own copy of the loop that turns an open query into field names, raw row values and display texts. The two copies can drift apart. There should be one shared routine that both use, so they load rows the same way, with null fields shown as empty text.

Right now `QueryDataSource`'s constructor walks the query from `First()` to `Eof()`. For each row it collects the `Value()` of every field, plus `AsString()` or an empty string when the field `IsNull()`. It passes each row to `addRow` and rewinds with `First()` at the end. `QueryTableModel::Load` does almost the same thing into `values_` and `texts_`, except that it clears and reserves `RecordCount()` first. I'll move that loop into a free function in the report namespace. It will fill caller-owned containers through pointers: the field names, a vector of value lists and a vector of text lists. It will clear and reserve them first, then leave the query rewound to its first record.

Both callers then become one call. The data source passes `rows_` and `texts_` directly instead of going through `addRow`. I still need to check that `addRow` does nothing beyond appending, such as keeping counts or emitting signals, and that those members really are `QVector<QVariantList>` and `QVector<QStringList>`. `Load` keeps its own `beginResetModel`/`rebuildColumns`/`endResetModel` around the call, and its file needs the report header included. Tests should cover an empty query (no rows, fields still set), null fields becoming empty texts, and reloading into the table model, where old rows must not remain. They should also check that the cursor ends at the first record.